Sign-in and sync read the time from their own clock, separate from the application's injected wall clock. Tests therefore have to keep the two in step. Sign-in, sync and token-expiry checks should count time on the application's one clock, so tests can fix or move the time in one place.

Right now `pkce_login` stamps `session.expires_at` using `services->clock()`. That is a `SyncClock` held in `Services`, which defaults to `sync::now()`. `sync::now()` in turn calls `selkwarden_core::vault::now_unix` directly. Meanwhile `AppServices` carries its own clock, and the core keeps a `ScopedClock` guard that tests use to swap the wall clock. That makes three routes to the time. A test that moves one of them can leave sign-in or expiry checks reading another.

My plan is one `WallClock`: a function returning whole unsigned seconds. `pkce_login`, `run_sync` and `usable_session` take it as a parameter. `now(clock)` converts it to signed seconds, capped at the int64 maximum. I'm not keeping the clock inside `Services`, because `Services` describes the outside world (endpoints, transport, listener limits), while the time belongs to the application. With the clock gone from `Services`, this header has to include the clock header itself, and every caller passes the app's clock. In test support, the separate `sync_now` counter gives way to reading the app's clock. Tests should check that a session's expiry follows the injected clock, and that moving that clock makes `usable_session` refresh the token.